Several test fixtures that talk to the fake server build the same pieces by hand: a server link, scripted prompts and a recorded program end, wired together in SetUp. The workstation tests are one of them. This copy-paste makes each fixture longer and lets their setup drift apart. The workstation fixture should get this shared setup from one common place, and its tests should keep behaving as they do now.

Today WorkstationTest derives straight from ::testing::Test. It declares its own ServerLink link, ScriptedPrompts prompts and RecordingProgramEnd end, and SetUp starts by calling link.SetPrompts(&prompts) and link.SetProgramEnd(&end). ListOutputTest and StatisticsRunTest repeat that pattern. They also point the link at the loopback host and the fake server's port. I'm moving this into a shared fixture, test::LinkTest, so each test only keeps what is specific to it. The other fixtures replace their host and port lines with Use(server). For this file I only drop the wiring and the three members, switch the base class to test::LinkTest, and add the include. Whatever host and port setup exists further down still needs a look.

Two things need care. First, the derived SetUp does not call a base SetUp, so the wiring probably has to happen in the base constructor. Second, the base must expose link, prompts and end under the same names so the test bodies compile unchanged. FakeServer stays a member of the derived fixture. It is built after the base, so the base constructor must not touch it. That is why the server is attached later, in SetUp. The existing tests are the check. Anything asserting on prompts answered or a recorded program end shows that the shared wiring is really in place.